The game object still exposes its subsystems (timing, HLE, disc, field digest) as public data members. As a result, every file that touches them pulls the full subsystem definitions in through game.h. We want those subsystems reached through the game's accessors instead, so that game.h can stop carrying every subsystem header. Each caller should include only what it actually uses. Behaviour must not change.

In this CPU service file, accountGuestInstructions advances guest time through core.game->timing.advanceGuestInstructionTicks. servicePendingWork polls interrupts through core.game->hle.irqPoll when bit 0 of pendingWork is set. Both reach directly into members of the game object. Those members are being turned into accessors (timing(), hle(), and likewise disc() and fieldDigest() elsewhere), probably so that game.h can forward-declare the subsystems rather than define them. Once that happens, this file no longer gets Timing or Hle complete through game.h. So besides switching to the call form, I have to include frame/timing.h and hle/hle.h here myself, because I call methods on both.

I could have left game.h including everything so callers keep compiling. That would defeat the point, though: every translation unit would keep rebuilding on any subsystem header change. The same mechanical edit is needed in the interrupt-taking path, in Timing's own interrupt polling, vblank delivery and field-digest recording, and across the tests and benchmarks that poke game.timing. The journal's withholdsGuestTime early return, the spin-detector logic and the register-preservation watch stay as they are. No new test is needed. The existing timing, host-turn and interrupt tests compiling and passing with only the accessor edit is the check that the edit is purely structural.